Drawing overlay pictures is slow under a software OpenGL renderer, because each picture is blended with what lies under it even though its texels are shown as they are. Pictures should be drawn opaque over whatever is beneath, and they should still look right.

PixelCanvas::image binds the picture as a texture, switches the texture environment to GL_REPLACE and draws a single quad, one texel per pixel. Blending stays enabled for the whole quad, so each fragment is combined with the framebuffer through the picture's alpha. On a software renderer that blend step is costly, probably about a third of the time spent drawing the image. For these pictures the alpha does not matter much. I will disable GL_BLEND just around the quad and enable it again afterward, since the rest of the canvas expects blending to be on. The picture's alpha is then ignored.

The trade-off is that any translucency in the picture is lost. The header comment on image needs to say that the picture replaces what is under it. The background colour in the other file also has to become opaque, with no 0.65 alpha, so the result still matches. A test should check that the area covered by the image holds the texel colours unchanged, and that a rect drawn afterward still blends.